When the parameter scan of a LIS file is given a file it cannot open, it quietly gives up and the user is never told why. It should report the unreadable input, with the path and cause, the same way the other LIS commands do.

CLisParamScan::Scan resets its state and then calls m_inputFile.Open with BinaryFile::modeRead. If that fails it just returns 0. Nothing tells the user, so a missing or locked file looks the same as a scan that found nothing. Scan Lis, Lis to QTX and Qtx to Lis each open their input and, on failure, show "Could not open input file" with OpenFailureCause. Those commands are moving onto one shared input-opening helper, OpenCommandInput, declared in common/OutputGuard.h.

Rather than copy another MessageBox into this file, I'll use OpenCommandInput here too, so the message text and cause stay identical across commands. I'll include the header. The rest of the flow stays as it is. The input is still opened before LoadDictionary, EnableReadAhead still follows a successful open, and a dictionary failure still closes the input. I should check the callers of Scan, since one may already show its own message on 0 and would now tell the user twice. A test should pin down that a nonexistent path makes Scan return 0 with exactly one message naming the path, and that the dictionary is not loaded.